When metadata is saved from the edit window, the document is rewritten even if another program changed it after the window read it, and that program's changes are silently overwritten. The save should refuse such a document and report that it changed on disk.

Today the full-metadata write reads the document, lets the edit change a copy of its record, and rewrites it through RewriteDocument: backup, write, read back, index. Nothing checks that the file on disk is still the one read when the window opened. If another program wrote to it in between, our rewrite replaces that work. The outcome carries a WriteFailure, and WriteFailure::Changed already exists ("the file changed on disk after it was read"). So the write should compare the file's identity from the time it was read and fail with Changed rather than replace a file that differs. The JPEG writer is gaining a readFrom identity for this, and OutcomeOfIoError is gaining a mapping from FileChangedError to Changed.

In this file's header I need to document the guarantee: the write replaces the document only while it is the very file read when the window opened. Otherwise the result kind is WriteFailed and the outcome is Changed. I also want to note that outcome explains Vanished, Unreadable and WriteFailed. A test should change the file between the read and the save, then check WriteFailed with Changed and that the file is left as the other program wrote it.